The effects library can only draw an object at a point: the object's top-left lands at (x, y), and clipping trims the source and the destination together. The planned rotation, zoom and floor effects need something different. They take a destination rectangle and the source rectangle is centred and turned inside it. If that rectangle is clipped the same way, the rotation centre and scale shift whenever the rectangle crosses the clip window. These effects need clipping that leaves the destination rectangle's place and size intact and writes only the part inside the clip window. Huge or nonsensical rectangles must draw nothing rather than misbehave.

Today the shared helpers are `ClipObjectAtPoint` and `WithObjectAtPoint`. They clip an object drawn at (x, y) by moving the source corner and the destination corner in step, then lock the source and the back buffer and hand a `LockedArea` to the walk. That fits blends and filters, where each destination pixel copies one source pixel at the same offset. A rotation is different. Every destination pixel maps through the rectangle's centre, so the rectangle's geometry has to stay as the caller gave it, and clipping can only narrow which rows and columns the walk writes.

I will add a separate record, `LockedRect`, rather than stretch `LockedArea`. It holds the full rectangle (left, top, width, height), the written range counted from the rectangle's corner (colBegin/colEnd, rowBegin/rowEnd), and the source cut to the surface. `ClipObjectIntoRect` fills it. It intersects the rectangle with `EffectiveClip()`, clamps the source rectangle to 0 and to the surface width and height, and returns false when the range ends before it begins, when the clamped source is empty, or when width or height exceeds `kMaxDestination` (1 << 16). I do the arithmetic in 64 bits, because right minus left and clip edges minus left can overflow int for extreme arguments. The size cap keeps the walks' per-pixel coordinates far from overflow as well, and no screen shows such a rectangle anyway.

`WithObjectIntoRect` mirrors `WithObjectAtPoint`. It returns 0 when the object has no surface or there is no back buffer, and 0 when `LockPair` fails. It returns 1 without locking when clipping leaves nothing, since that is a valid call that simply draws nothing. Otherwise it sets the source rows' base at the clamped source corner, the same clamp the clip function uses, calls the walk, and unlocks. The source may be the back buffer itself, and `LockPair` already handles that.

Tests should check several cases. A rectangle straddling the clip window keeps its left, top, width and height while the column and row range shrinks. A rectangle entirely outside the clip draws nothing and returns 1. A rectangle wider than the cap is rejected. Negative source coordinates and a source extending past the surface are clamped. An object without a surface yields 0. The rotation, zoom and floor effects then build on this helper, and their documentation should say that only pixels inside the clip window are written.